The bit trick that flags which of eight loaded bytes are not ASCII digits is written out twice: once in the word-at-a-time digit parser, and again inline in the plain scanner, where it finds where a cell reference's row digits end. The two copies could drift apart, and the explanation of the trick is attached to only one of them. I want the test written once, documented once, and used in both places, with behaviour unchanged.

Today `wordDigits` loads eight bytes, XORs each with '0', and builds `notDigits`. To do this it clears each byte's high bit, adds 0x80 − 10 so that any low value of ten or more carries into bit 7, ORs the XORed word back in so that bytes above 0x7F are caught too, and keeps only the high bits. `PlainScanner` repeats that expression character for character after reading the column letters of a reference, and it carries the only comment on why it works. Both copies depend on `kByteOnes` and `kByteHighs` meaning the same thing, and nothing keeps the two in step.

I'll pull the expression into a small inline helper. It takes the raw loaded word and returns the high-bit mask, with the explanatory comment moved onto it. `wordDigits` still needs the XORed value afterwards for summing the digits, so it keeps its own `x`. It computes `x` separately from the same word instead of the helper returning a pair. That costs one redundant XOR, which the compiler will probably merge, and it keeps the helper's interface trivial. The scanner only needs the mask, so it calls the helper on `loadByteWord(q)` directly and keeps its short comment.

The check `notDigits == 0` in the scanner, which declines when all eight bytes are digits, and the `countr_zero` / 8 step both stay as they are. A test should pin down that bytes '0' through '9' give a clear bit 7. It should cover the neighbours '/' and ':', values from 0x80 upward, and NUL, each of which should give a set bit. It should also check that row-digit scanning and `wordDigits` results are unchanged for mixed inputs.